The toolkit labels (the search field label and the close and back button tooltips) can only be looked up from a QWidget. Code that holds a plain QObject, such as a provider or controller parented into a localized tree, cannot get them in the tree's language. They should be available from any object in that tree.

Today ToolkitLabels::searchFieldLabel, closeButtonTooltip and backButtonTooltip take a const QWidget*. They resolve the language through toolkitLanguageOf, which asks LocalizationScope::of for the nearest attached scope and falls back to "en". The restriction comes from LocalizationScope itself. It walks parentWidget() and attaches only to widgets, and AppLocalizations::of has the same limit. Non-widget owners, probably including AppProviders, which is parented to qApp, therefore cannot reach a scope. I am widening LocalizationScope::attach and of, AppLocalizations::of and the toolkit label overloads to QObject, and walking parent() instead. For a widget, the parent object is its parent widget, so existing callers behave the same. I prefer this to adding separate QObject overloads, because that would duplicate the lookup.

This header needs its forward declaration and the three context overloads switched to QObject. One thing to watch is that a QObject parent chain may reach objects such as qApp. A scope attached there would now be found. A test should check two things. A QObject child of a scoped root should get the scope's language. A context with no scope should still get English.